A cancelled DEM import is reported in two ways: the Cancelled status and a separate cancelled flag on the report. The same split shows up elsewhere in the importers. Cancellation should come out only through the returned Status, so callers have one place to check and exit codes stay consistent.

Today WriteRaster asks the GDAL progress adapter whether the user cancelled and builds its own Cancelled status with the text "the import was cancelled". ImportDem then copies imported.IsCancelled() into report.cancelled. The flag carries nothing the Status lacks. It is a second source of truth that callers may read instead of the status. Since the progress adapter now hands back a Status itself, already Cancelled with that message or else ok, WriteRaster can return that status directly when it is not ok. It still checks this before the warp result, so a cancel that also makes the warp fail is still reported as a cancel, not as a warp error.

With that, report.cancelled has no writer here. The field needs to go from the report struct, and every reader, probably the CLI and GUI import paths, must switch to IsCancelled() on the returned status. That should map to exit 130 in the CLI. A test should press Cancel during a warp and check that ImportDem returns Cancelled with that message, while warnings are still filled in.